The coordinator ranking tests each build their own copy of the three-process program model: they initialise it, fetch the MDD manager, track bdd handles for freeing, and define helpers for building, priming and printing diagrams. The node and process tests repeat the same setup. They also open raw AF_UNIX socket pairs with no timeouts, so a coordinator that stops reading or writing can hang the suite. The ranking test should use the same shared model fixture and bounded socket pairs as its sibling tests, with no change to what it checks.

RankingTest now sets up a ProgramStructure called `model` by hand. It calls Init, stores getMDDManager in `mgr`, builds the synthesis invariant both unprimed and primed, and passes `&model` into KelvaxBRanking. TearDown frees every handle in `owned`, releases the model and calls mdd_quit. The fixture also has its own `keep`, `one`, `zero`, `is`, `primed` and `text` helpers. The node tests and the process tests carry near-copies of all this, and the process file already has a class named TestModel. The shared support model in support/program_model.h is the single place for it. It holds the ProgramStructure as `ps`, exposes `mgr`, and provides keep, is, primed, text and friends. It also takes care of freeing handles and shutting down the manager.

I'll make RankingTest inherit from ::testing::Test and also, protected, from model_test::TestModel, the way NodeTest does. SetUp then only builds `inv` and `invPrimed` from `ps.buildSynthesisInvariant` and creates the ranking with `&ps`. The call to rankingCoordinator passes `ps.getUnPrimedmVars()`. Inheriting fits better than a member object here. The test bodies already call `is`, `one`, `primed` and `text` unqualified, and inheriting keeps those calls working without touching every test. `andNot` belongs only to this file, so it stays, and it still relies on the inherited `keep`. The fixture's own `model`, `mgr`, `owned` and the duplicated helpers all go.

Teardown order needs care. Base-class destructors run after the derived destructor and after TearDown. So the ranking is released and reset, BFormula::releaseAll runs, and util.releaseMinterms runs, all before TestModel frees its handles and quits the manager. That is the same order as today, where model.release and mdd_quit come last. The `inv` handles go through `keep`, so the base class owns and frees them. `util`, `link` and `ranking` are members of the derived class, so they are destroyed before the base. I should confirm that TestModel's constructor calls Init, since SetUp no longer does. I also need to check that `one`, `zero` and `is` exist there with the same meaning. NodeTest captures stdout around makeInvariant, but this fixture never calls that, so no capture is needed here.

For the sockets, addNodes switches to link_test::boundedSocketPair. That helper creates the pair with SOCK_CLOEXEC and sets SO_RCVTIMEO and SO_SNDTIMEO from kSocketTimeoutMs. A coordinator that blocks then fails the test instead of hanging the run. The helper reports socketpair failure through EXPECT_EQ and leaves -1 behind. So addNodes starts both ends at -1 and uses ASSERT_GE on the coordinator end before pushing anything. A failed pair then stops addNodes and pushes no -1 descriptors. TearDown still closes `coordinatorEnds`. With socketpair gone from this file, <sys/socket.h> is no longer needed.

The other option was to keep the local helpers and only swap the socket call. That would leave three drifting copies of the same model code, and the process test has already moved to the shared one. Sharing also means each ranking test starts from a fresh model and manager, exactly as before.

Nothing about the expected bytes or the stdout counts changes, so the existing tests are the check. The ranking tests should pass unchanged and finish cleanly. expectReceived still ends with nothingPending within its 20 ms window. A teardown that frees handles in the wrong order would likely show up as a crash, or as an error under a leak checker.